When the xray child keeps dying after being restarted successfully, the service restarts it forever: every successful reconnect resets the attempt counter, so the "give up after three failed restarts" rule never applies. Giving up also leaves the last restarted child running and holding the ports until the next connect. A child that dies between its readiness check and the connection being marked up is never supervised at all. A crash loop should end the connection the way failed restarts do. Giving up should leave no child running, and that in-between death should be handled like any other loss.

Right now `handleProcessTermination` returns early unless the state is connected. Otherwise it logs that the kill switch is active, sets the connection-lost error and calls `attemptReconnect`. That function gives up once `m_reconnectAttempts` passes `maxReconnectAttempts - 1`: it sets `gaveUpMessage`, resets the counter and restores the system proxy in the background. `handleRelaunchResult` zeroes the counter whenever a restart's port test succeeds. So a child that passes its test and then dies starts the attempts afresh each time and loops without end. On giving up, the child from the last restart is never stopped. Also, if a child exits before the state is connected, its exit is dropped, and nothing notices it once the connection is marked up.

I don't want to stop resetting the counter on success. A genuine recovery after an occasional crash should get the full three attempts again. Instead I'll count losses of a connected child over time. I'll keep timestamps from a `QElapsedTimer` in a list and drop those older than the window. When the count reaches `maxLossesInWindow` (five in five minutes), I give up. This check goes in a new `handleLoss`, which both the termination path and `handleRelaunchResult` call. The second caller covers the case where `m_process` is already null when the reconnect succeeds. I still need to make sure `m_lossClock` gets started before the first loss is recorded, probably when the service is set up or on connect.

Giving up moves into one `giveUp` shared by both exits. Besides the state, the counter reset and the proxy restore, it clears the loss list and stops `m_restartTimer`. It also bumps `m_chain`, so a relaunch result still in flight is ignored. If a child is still referenced, it clears `m_process`, bumps `m_launch` so the child's exit is only logged, and stops it. The header comment should mention the crash-loop bound and that the child is stopped.

For tests, the existing give-up case changes. The last child must now be gone with a process id of 0, and its exit only logged. "Kill switch deactivated" now shows up twice, so waiting for it as the last line no longer works. A new test should cover every restart dying at once: three attempts, four launches, proxies restored, no child left and nothing started afterwards. Another should cover a child dying while slow proxy calls are in progress: it gets restarted and the connection holds.